This test fixture for the events list builds its own helpers for reading the virtual tree. It works out a row's caption (its Name cell, otherwise its first visible cell or chip), prints the tree as an indented outline with a " (grey)" mark on greyed rows, and finds a row by its caption. Other list tests probably need the same views of a tree, and private copies will drift apart. The fixture should use one shared, reusable way of reading tree captions and outlines. Its existing tests must keep passing unchanged.

Right now the fixture does three things itself. Caption looks up the row through VTGetRow. It returns the Name cell's text when that text is non-empty. Otherwise it takes the first visible cell and returns that cell's text, or the first chip's name when the text is empty and chips exist. Outline recurses over GetFirstChild and NextSibling, indents two spaces per depth level, and appends " (grey)" for rows where greyed is set. Find walks GetFirst and GetNext comparing captions. None of this is specific to the events list except the choice of C::Name as the caption column.

I'll move this logic into a shared test-support header that takes the tree and the caption column as parameters, and the fixture will just forward to it. The alternative would be a base fixture class, but free functions over a TVirtualDrawTree are easier for unrelated fixtures to reuse. I'm keeping Caption, Outline and Find as thin wrappers so existing test bodies stay as they are. Outline loses its depth parameter, because recursion depth becomes the helper's business. I still need to check that no caller passes a depth explicitly.

The shared helpers must reproduce the behaviour exactly. That means the empty string for a missing row, the Name-cell preference only when its text is non-empty, the chip fallback, two-space indentation, and the same grey marker and newline format. Any difference would silently change expected outlines in the existing tests. Those tests are the check: they should pass without edits. It is probably also worth checking the helper against a tree that has a greyed row and a chip-only first cell.